The header says nothing about how long KelapiConnect blocks. A server that accepts the TCP connection but never answers can leave the caller waiting with no clear reason and no way out. Callers need bounded waits per step, a clear error text, and a way for another thread to end a pending connect.

Today the header comment on KelapiConnect only mentions the 256-byte error buffer. It does not say that the call blocks, how long it may take, or how another thread can stop it. The only stated bound is the overall 5-minute message, so a silent server is hard to tell apart from slow dialogs. I want to document the contract. Each step, meaning the TCP open and each negotiation answer, waits at most the check-tmo value from the [connect] section, or 150 seconds when that key is absent. Provider or proxy dialogs wait for the user on top of that, and the whole call stays capped at 5 minutes.

For cancelling, I lean on KelapiUninitialize rather than KelapiDisconnect. KelapiDisconnect answers KELAPI_E_NOT_CONNECTED until the permissions arrive, so it cannot end a pending connect. The implementation probably needs matching work, which still needs a look. Tests should pin the failure after about check-tmo against a mute server with the "did not answer" text, and KELAPI_E_CONNECT_FAILED with the caller-ended text when KelapiUninitialize runs from another thread.